When ffmpeg is missing, the clip-making code shows a message box, and the worker that asked for it sits blocked until the operator answers. The booth should keep making sessions without their clips while the notice stays up over its window. The notice should not grab the keyboard, and it should close once someone answers it.

Today the only box in this header is MessageBoxA. It runs AskUser, which builds a QMessageBox on the owner's window and calls exec(), so the caller waits for the answer, and then records the box. CreateMp4FromPng calls it from a worker for a notice nobody needs answered, and the whole clip path stalls behind the operator. I am adding a second entry point that returns at once from any thread. It records the box with answer 0, or takes a queued answer and then shows nothing. It skips showing in a test run or when no QCoreApplication exists. Otherwise it queues the construction onto the UI thread, because widgets cannot be built on a worker. The box is non-modal, has WA_ShowWithoutActivating set and deletes itself on close.

To avoid duplicating code, I move the text, icon and button setup out of AskUser into a shared SetUpBox. A non-blocking mode flag on MessageBoxA would blur its return value, so a separate function is cleaner. The queued lambda has to copy the text and caption, because the caller's pointers may be gone by the time it runs. Tests should cover a worker call that returns immediately and records answer 0, a visible non-modal box with no active modal widget, one click that destroys it, and a queued answer that is consumed without anything being shown.